In the Send Mail screen, when a field is announced, its current value (an address, a subject, text typed or taken from a mail) should be read as written, per the user's punctuation choice, which can now sit between none and all. It should not be handled like the program's own fixed prompt.

Right now AnnounceField speaks the intro sentence whenever the index is 0, then the field's sentence. If the field is not empty, it speaks Cp("Şu anki değer ") joined with ToCp1254(text) as one plain string. Nothing tells the speaker where our fixed label ends and the user's content starts. Now that the app can hold a punctuation level between none and all, that matters. An address or subject full of dots, at-signs and dashes should be read as written, while the label stays fixed. I'll wrap only the converted value in Plain, which I take to mark text to be read as written. I still need to check exactly how the engine treats it. Wrapping the whole string would treat our label the same way. Splitting it into two SpeakAndWait calls would add a pause and a second wait.

The empty-field case stays as it is: nothing is said beyond the field sentence. Other places that speak mail or typed content probably need the same marking, and I should check them. A test should pin down two things. At a middle punctuation level, the label "Şu anki değer" sounds as before. The field value carries the marking, so its punctuation follows the chosen level.